The Daridon isopleth routine, calculateTheIsopleth2, reports an error even when it has traced and written a good curve. This happens whenever the tracer stops at the end of its range, at the critical point, or where a third phase appears. Only a curve that never starts should count as a failure, and that case should leave no output file behind. The test should cover tracing both up and down in temperature, plus the no-start case.

Right now calculateTheIsopleth2 opens the output file and runs calculate_an_isopleth. It then sets error = 1 if the commit fails or if equilibrium.status is non-zero. The tracer appears to end every curve it writes with status 1, so each successful isopleth is flagged as an error. A curve with no starting point returns status 3 and still commits an empty file. I want to treat only status 3 as a failure: in that case I abandon the file and set error. Any other status goes on to commit. I also want to check the suffix with OutputFiles::checkSuffix before opening, which matches how the other outputs probably handle it.

In the test I will run the 450 K, x1 = 0.01 isopleth with dT of both +5 and −5. Each run should leave error at 0 and write more than 5 rows to isopdar. I also add a 500 K start, which should have no starting point. For that case I expect "starting point" on stderr, error equal to 1, and no isopnone file. Since the upward trace can end where a third phase appears, the trial-phase search near the plane also needs a look so that both directions end at the same place.